The `public:` access specifiers in the host interface header (NativeWindow, LayeredPopup, Host) sit flush at column zero. Elsewhere the project probably indents access specifiers. The header should follow the project's formatting style so formatter checks and future diffs stay clean.

In this header the three abstract interfaces, NativeWindow, LayeredPopup and Host, each open with `public:` at column zero. Their members are indented four spaces. The project's formatter configuration probably expects access specifiers offset two columns inside the class body. That would explain why these lines stand out and would be rewritten on the next format run. This is purely a whitespace issue. Nothing about the virtual interfaces, their destructors or their pure-virtual methods changes.

The fix is to indent each `public:` by two spaces, matching what the formatter would produce. I won't reflow anything else: the member indentation and the wrapped parameter alignment in CreateNativeWindow already look consistent. Other headers may have the same flush-left specifiers, and that needs a look across the project. No behavioural test applies. The only useful check is that the formatter reports no changes for this file afterwards and that the build is unaffected.